The run-history benchmark treats one number as a gate: after the run it checks that a month's time sheet from a 1,000,000-line history takes at most twice as long as reading the file once, and it exits with status 1 when that is missed. That target has pushed the reader into extra machinery, and it measures the wrong thing, because users wait on the whole process, not on the reader alone. The benchmark should report figures for information only, with no pass or fail. It should cover realistic sizes, starting with about ten years of ordinary use, and go up to a million lines.

Today `BM_TimeSheetMonth` runs at 10,000 and 1,000,000 lines. In each iteration it times three things: a plain read of the file in `readPieceBytes` pieces (the floor), a read that also finds every line end with memchr, and `computeTimeSheet`'s steps for June 2026. From these it reports `floor_us`, `x_floor`, `x_lines`, `pairs` and `held_bytes`. It also reports `x_floor_cpu`, which divides process CPU time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, by the CPU time of the floor read. That counter only makes sense because a large history is read by two threads. The benchmark stores each `x_floor` in the global `ratioAt`, and `main` prints a line about the 2x target at 1,000,000 lines and returns 1 when it is missed. A second benchmark, `BM_ReadAllLines`, decodes every line in full as a comparison with the windowed read.

The trouble is the target. It is a ratio against the fastest possible read, taken inside one process. Chasing it is what justified reading on a second thread, the hand-written fast pass over lines outside the window, and the choice of how line ends are found. I am taking that machinery out of the reader elsewhere: the test helper no longer checks for handlers running on another thread, and the fuzz target no longer picks a line finder. Once that happens, the gate would probably fail on every run, and `x_floor_cpu` has nothing left to show. What a user actually meets is the start-up, the read and the output together, and that belongs in a whole-process measurement, not in this one.

So I drop the target rather than loosen it. Changing 2.0 to some other bound would keep a pass/fail judgement on a number that does not decide anything for users. `main` keeps running the benchmarks and removing the temporary folder, and then it returns 0. `ratioAt` and the summary `printf` go away, and so do the `<cstdio>` and `<ctime>` includes and `cpuSeconds`, whose only users were the summary and the CPU counter. The header comment has to say plainly that these figures carry no target and that the whole process is measured separately. It also has to stop describing the two-thread reading.

The sizes change to 25,000, 100,000 and 1,000,000. 25,000 is about ten years of some ten lines per working day, so it is the realistic case that 10,000 only approximated. 100,000 sits between that and the extreme, which shows how the cost grows with size. The million stays as a ceiling. `BM_ReadAllLines` goes too. Its point was to show what the month's window saves, and without a target that comparison is not worth keeping. It also leans on `readHistory`, whose future in the slimmer reader I still need to check.

One edge case is `historyOf`: it has to build histories of 25,000 and 100,000 lines. If it generates them by count it should simply work, but I need to look at how it lays out the dates so that June 2026 still holds bookings at the smaller size. The warm-up calls before the loop and the append benchmark stay as they are. I should also search for anything that reads `x_floor_cpu` or relies on the exit status, such as CI scripts or documentation, and change those to match.

As a check, the benchmark should run to the end at all three sizes and exit with 0, even on a slow machine. Each run should report `floor_us`, `x_floor`, `x_lines`, `pairs` and `held_bytes`, and `x_floor_cpu` should be absent. `pairs` should be non-zero at 25,000 lines, which shows the month actually falls inside the smallest history.